Printing a form does not handle our shape and image controls (TShape and TImage). Other controls, such as labels, edits, rich edits, check boxes, date/time edits and grids, each turn into a report view at their place on the page. Shapes and images either print nothing or do not print the way they look. A shape should print as its figure, with its brush as the fill and its pen's colour, width and mode as the frame. A very thin shape used as a divider should print as a line. An image should print its picture, centred or stretched as on screen, with no border.

Today the form printer goes through RMStandardControlPrinters, which pairs a Qt meta-object with a printer class. There are entries for QLabel, QPlainTextEdit, QListWidget, QLineEdit, QComboBox, QTextEdit, QCheckBox, QDateTimeEdit and TDBGridMT, but none for TShape or TImage. A shape or image on a form therefore falls to whatever a base-class entry does, or to nothing. I want two new printers, TRMPrintShape and TRMPrintImage, next to TRMPrintDateTimePicker. Each implements GeneratePrintObject and uses the same Place helper, so their position on the page matches the other controls.

For a shape, the first question is figure or line. People draw separators as TShape controls one or two pixels thick. If these print as a shape view, you get a squashed ellipse or a box with almost no inside. So when the height is at most 2, or the shape is a rectangle or rounded rectangle no more than 2 wide, I create a gtLine view. Its frame width is the thin dimension, not the pen width. A 1-wide rectangle with a pen of 3 should print 1 thick, because that is what the form shows. I don't turn a full-size rectangle into a line: as a line view it would print only one of its sides. Anything else becomes a TRMShapeView add-in. Each TShape kind maps to the matching sk value, the pen mode is copied into PenMode, and the frame width is the pen width. In both branches, FillColor comes from the brush and FrameColor from the pen, both converted through RMColorValue, so colours end up as 0x00BBGGRR. If the qobject_cast fails I fall back to a rectangle, a default pen and white.

For an image, I create a gtPicture view. I copy the picture only when it is not null, so an empty TImage still gives an empty picture view at its place rather than no view at all. The centre and stretch flags follow the control. Keep-aspect is forced off, since the control itself doesn't keep aspect. Frame widths are set to zero so no border prints around the picture.

Registration is the delicate part. The lookup probably takes the first table entry whose class the control inherits. If so, the order matters once TShape and TImage join, because they may derive from a Qt class that already has an entry, possibly QLabel or QFrame; I need to check their bases. I'll put the two new entries near the top and move QLabel down, after the edits. Putting the more specific classes first protects the others too. I still have to confirm that the lookup really works this way before relying on the order.

The header comment listing the printers needs two new lines, and the printer file needs the widget headers plus base/variant.h for Variant::FromInt.

For tests, I'll add a shape and an image to the existing test where each control becomes its view at its place. A table-driven shape test then pins the line-versus-figure decision. It covers an ellipse at 100x50 and at 100x2, a rounded rectangle 2 wide, a rectangle 1 wide with pen 3, and every figure kind at full size. It checks the bounds, the view type, the Shape code, PenMode, the frame width, the frame colour (pen red, 0x0000FF) and the fill (brush blue, 0xFF0000). A separate image test places a centred image and an empty stretched one. It checks the bounds, the picture size and a pixel, the three flags, the zero frame widths, and that the empty one yields an empty picture.